While a modal dialog (the picture dialog or Setup) is sending commands, the main window's pump can still take entries from the shared command queue. Two senders can interleave, and one can cut short a long entry the other started. When a dialog closes, what it queued but never sent goes out under the main pump anyway, and a reply it was waiting for stays marked as wanted. Only the open dialog should send. Its leftovers should be dropped and recorded on the traffic record when it closes. No pump should send while the line is away.

Today armPump just starts the main QueuePump timer, and pumpTick only checks m_queuePaused. Nothing stops the main pump from draining the queue while a DialogPump or DeferredSend runs its own send timer on the same CommandQueue. The DialogPump destructor even hands leftovers back with armPump. So entries from both pumps can interleave, and whatever a dialog left behind is sent after it closes. I want one owner at a time. Dialogs register on construction and deregister on destruction. The owners are kept as a stack, because a dialog can open another dialog and only the top one should pump. armPump then stops the main timer and wakes the top owner instead, or does nothing while paused. pumpTick bails if paused or owned. claimQueue stops the main timer so nothing is sent mid-handover. releaseQueue re-arms the pump if entries remain. From a dialog's destructor none would remain, since discardQueued first drops everything queued, not only the dialog's own entries.

I prefer this over a per-dialog afterClosing cleanup like OtherMaintenance::afterClosing, because that only covered one dialog. discardQueued reports each dropped slot through reportRefusal with a reason, so nothing vanishes unseen. The dialog classes need wakePump and ownership checks in their ticks. Their destructors also need to clear replyWanted and privacyReplyWanted. Tests should cover these cases: the main pump sending nothing while a dialog owns the queue, nested owners where only the top one sends, nothing sent while paused, leftovers dropped and recorded when a dialog closes, and the main pump resuming afterwards.